The set-metric functions (sorensen_dice, jaccard) have their record table built during static initialization, when the library loads. That runs before the processor check that py::method relies on. The table should be built only when the module registers its functions, after that check. The same applies to the other namespace-scope record and method tables.

Right now set_metric_records is a namespace-scope array. Its entries come from py::function_record<&set_metric_function<...>>, so they are built by dynamic initialization when the shared object loads. py::method expects the processor check to have run before such records are filled in. Load-time construction comes before it, so any processor-dependent work in building a record probably runs before the check can report a problem. I don't want to rely on cross-translation-unit initialization order to put the check first. That order is unspecified. Nor can I make the tables constant-initialized, because the builders are probably not constexpr.

So I'll wrap the array in a function that owns it as a function-local static and returns a reference to it. It is then built on the first call from register_set_metric_functions, and built once even if that call races. The storage stays alive for the whole process, which matters because Python keeps pointers into the records. Returning auto& keeps the array type, so the range-for still works and the PyMethodDef tables still decay to pointers for methods(). The soundex, joiner and hybrid tables follow the same pattern and get the same treatment. Any other namespace-scope tables still need a look. A test should import the module and check that sorensen_dice and jaccard are still present, with the same signatures and docstrings.